When two stations share one stream address, the receiver's media can't be matched to the load that started it, so the app may treat another station's cast as its own. The receiver status should carry back what the sender attached to the media, so that each load is identified exactly.

The parser in mediaInformationFromPayload reads the media's content id, stream type, duration and metadata from the receiver's payload. It drops the media's customData. On the sender side I am about to tag each load with the station uid and the podcast episode as custom data. The manager then tells its own casts apart by that tag, not by contentID alone, because two stations can share an address. That only works if the status coming back carries the same dictionary. So this parser has to copy media["customData"] into CastMediaInformation::customData.

I take it only when it is a dictionary. Anything else, or no value at all, leaves customData empty. The manager's holds() then falls back to matching by address, which covers other senders and receivers that drop the data. It is probably worth checking that the field exists on CastMediaInformation and gets serialized when loading. A test should parse a payload that has a customData dictionary and get it back intact, and should check that a non-dictionary customData gets ignored.